When a recording should stop on its own, either at its auto-stop time or after the input has stayed below a level for a set time, the take ends wherever the main timer happens to notice. The kept length therefore depends on timer latency rather than on the setting. With a file-fed null device, frames past the file's real end are also recorded. Takes should stop at exactly the frame the setting implies. A source that ran out should count only what it delivered. Benchmarks also need the per-block work time of recorded blocks.

Today `RunInput` reads a block, measures it, and, once recording is kept (or the auto-start threshold has fired), hands the whole block of `block` frames to the swapper with `BuildPeaks` and `m_swapper.Feed`. Nothing on the audio thread knows when the take should end. Stopping is left to the main thread, which sees the time or the silence only on its next tick. Every block that arrives before then lands in the file, so a take set to stop at some length overshoots by up to a timer period and a block's rounding. The same happens to auto-stop below a level. When the source is a file that runs out, the tail of the last block is whatever the device filled in, and it gets recorded as if it were real input.

I want the audio thread to enforce the bounds itself while the main timer still performs the actual stop. I could let the main thread trim the file after stopping, but the frames have already gone through the swapper and peaks by then, and the figures it would trim by are the same ones the audio thread holds at feed time. So I clamp the count of frames fed, `n`, per block. Three things can clamp it. The first is the input end reported by `wrapper.InputEnd()`, measured against a running `used` count of device frames. The second is a frame limit in an atomic the main thread can change mid-take. The third is the silence timer. The timer stores the recorded count at the start of the first quiet block, which is the end of the last block whose peak (the larger of the pre-stats left and right peak) reached `stopThreshold`. A loud block resets it to −1. Once `recorded` reaches silence plus `stopFrames`, it is left alone, so a late loud block cannot reopen a finished take. Only the first `n` frames are fed, and only if `n > 0`.

Once the take has everything it may keep, I don't want to keep reading and discarding input. A source that delivers as fast as it is read, like the null device's file, would lose those frames, and the next take would skip them. So at the top of the loop, when recording and the limit or silence end has been reached, the thread sleeps 2 ms and loops without waiting on the input. I put that check in a small const helper so both conditions are stated once.

Edge cases follow. The silence timer only runs while blocks are kept, so auto-start's waiting period does not count as silence. The frame limit is applied before the silence clamp, and each clamp only lowers `n`, so the smaller bound wins. `used` counts every measured block, not just kept ones, because the input end is in device frames. The end flag is set with release ordering once `used >= end`, so a reader on the main thread that sees it also sees the frames fed before it. At run start I reset the ended flag and the silence timer, and the first-two-blocks skip stays as it is.

Elsewhere, the setup struct needs the stop-below fields. The thread needs the frame-limit, silence-start and input-ended atomics with accessors, plus a method to clear the last run's figures before a new recording, so the timer never acts on stale values. The null device's file input has to remember its position across runs and report where it ended. The main timer should probably stop on these figures, but that still needs a look. I also time each measured block and store the result in the work ring at the index of `m_inputBlocks`, so a benchmark can compare recorded-block work against the same work done directly.

Tests should check the following. A take with a frame limit ends at exactly that many frames however late the stop comes. With stop-below, the file ends exactly `stopFrames` after the last loud block. A file source records only its real frames and reports that it ended. A second take from the same file continues where the first stopped, with no gap.